The scroll-bar test for a window made smaller than its content checks only that bars appear, not which ones. When just one side is a pixel short and the other side still has room to spare, only that one side's bar should appear. Nothing pins this down today, so a stray second bar would pass unnoticed.

Right now scrollBarsWhenSmaller resizes the form to 761×529, the exact extent, and checks that no bars show. Then it goes to 600×400 and expects both bars, checks the geometry of EdSecondoOperando and Button1, and ends at 700×599 checking only that the horizontal bar shows. None of these steps says the vertical bar must stay hidden when only the width is short. So the case where a one-axis shortfall wrongly brings up both bars is not covered.

I want each axis tested on its own, one pixel under the extent. At 760×599 the width is short, so the horizontal bar shows. The 599 height leaves plenty of room for that bar, so the vertical bar must stay hidden. At 795×528 the height is short by one, so the vertical bar shows. The 795 width probably leaves enough room for the bar, so the horizontal bar stays hidden. After that, 600×400 still expects both bars with the same two geometries. The old 700×599 step adds nothing once the 760×599 step is there, so I drop it. I use QTRY_VERIFY on both conditions together at 795×528 and 600×400 because layout happens asynchronously.